A report made with the wizard, when its graph page is never opened, draws its value grid from white to black. The lowest values then vanish into the white background. New reports should start from the colours the graph page shows: blue for the lowest value, red for the highest.

Right now `structWizardData::graphColours` defaults to white, black, red, white, black. The five entries are background, axis and text, plot, lowest value and highest value. The graph page presents blue to red before the operator touches anything. If the operator never visits that page, the report keeps the struct's own white-to-black defaults, and the low end of the grid matches the white background. The bug is that these two starting points disagree. The simplest fix is to make the struct's defaults what the page displays: `kColourBlue` for lowest and `kColourRed` for highest. I prefer this to making report creation depend on whether the page was opened, because every path that builds a wizard then starts from the same values. I'll say this in the comment beside the array. The other three entries stay as they are.

Reports that already exist probably store their own colours and aren't affected, but the load path needs a look to confirm that. The test `WizardStartsFromItsDocumentedValues` compares raw numbers, so its expected array must change. It has to use the same encoding the constants use, where red is 0x0000FF, so blue is 0xFF0000. The test should pin down all five values and keep the new lowest-to-highest order.